The side-by-side runner is hard to read, and it needs to be easy to follow now that the sum printer and the list checker are moving onto a shared wiring for it. The settings a caller passes in are called "run" everywhere, and the private class that drives one run is also called Run. The helper that takes a worker's items reports its result as a bare true or false. The comment on a slot's state says a worker sets only Finished without the lock, which is no longer true. I want clearer names and an accurate comment, with no change in behaviour.

Today `RunSideBySide` takes a `const SideBySide&` named `run`, hands it to `RunOneByOne` (also as `run`), or constructs a private class `Run` that keeps it as `run_`. Inside that class every use reads `run_.next`, `run_.work`, `run_.done`, `run_.tally`, `run_.threads`, `run_.inFlight`, `run_.caughtUp`. The `Joined` guard in `Go` holds a `Run& run` as well. So one word means both the settings struct and the object that executes them. That is confusing already, and it gets worse because the printer and the checker are about to build their `SideBySide` through a shared template whose local is also called `run`. When a reader jumps between files, "run" should mean one thing.

I will rename the parameter and the member to `settings` / `settings_`, and the class to `SideBySideRun`, with a one-line comment saying what it is: the producer reading the list, the workers, and the caller taking items in order. I am choosing `settings` over keeping `run` and only renaming the class, because the struct really is configuration: thread count, callbacks and a tally pointer. Renaming just one side would leave `run_` and `SideBySideRun` side by side, which is no clearer. The `Joined` member can stay `run`, since it now points at a `SideBySideRun` and the word fits that object.

`TakeInFlight` returns a bool. True means it popped one heavy item for the worker to do alone. False means `job` holds items for the worker's in-flight set, possibly none. The call site in `WorkInFlight` reads `if (!stop_ && TakeInFlight(...))`, and nothing there says what true means. A two-value enum (`InFlight`, `Alone`) makes the call site compare against `Alone` explicitly. I prefer this to splitting the function in two, because the decision to go alone is made partway through the heaviest-first loop and depends on what has already been collected. The function has three return points, so each must map correctly: the early return when the worker holds something or `job` is non-empty is `InFlight`, the single pop is `Alone`, and the fall-through is `InFlight`. I will also drop the "(true)" from its comment.

The comment on `Slot::state` claims everything is set under the lock except Finished. That is now wrong. In `DoJob` a worker stores Failed in its catch block before taking the lock again. Judging by the comment there, it probably also puts the items of its job that it never began back to Pending. The comment should list what a worker may store after letting the lock go, and why that is allowed: the lock is taken once per job, not once per item. I will check the rest of `DoJob` to confirm the Pending store before wording it as fact.

Nothing else in the file has to change. `RunSideBySide` still falls back to one-by-one when `threads == 0`, and `Go` still falls back when the producer thread cannot start. The header declaration's parameter name probably wants the same rename for consistency, and that still needs a look. Callers are unaffected because the types and signatures stay the same apart from parameter names.

Since this is meant to be behaviour-neutral, the existing side-by-side tests are what pin it down. They should cover the zero-thread path, in-flight workers taking a heavy item alone versus a batch, a failing `work` that leaves later items of the job unbegun, and the caller doing `onCaller` items in order. If any of these lack a test, the alone/in-flight split is the one worth adding, since it is where the return type changes meaning at the call site.